Typing a camera or video name that points into a project's subfolder below the Demos folder, such as "Intro\cam1", is refused today, even though projects keep their files in such subfolders. Such names should be accepted when every part is a plain name. Names that climb out of the folder, start at a root or drive, have an empty part, or break a script line should still be refused.

The run panel checks the typed camera and video names with IsUnsafeName, which treats the whole string as one plain name, so any backslash fails it. The rule that a "\"-separated path is acceptable when none of its parts is an unsafe name already exists, but only inline here in MoveFilesToProject: it splits the caption and runs std::any_of over the parts with IsUnsafeName. Rather than copy that loop into the run panel, I am moving it into the file-system code as IsUnsafeSubPath and calling it from both places. That keeps one rule for typed paths. The algorithm include then moves with it. The check that a caption has at most two parts stays in MoveFilesToProject, because only this caller limits the depth.

The test should cover the edge cases: an empty string, "..\x", a ".." in the middle, a leading or trailing backslash, a doubled backslash, "C:x", a forward slash, and control characters in any part. All of these must be refused. Plain names and nested names like "a\b\c" must be accepted.